Shell code that must only run on the main thread gives no warning when another thread calls it. A wrong-thread call just corrupts GTK or tray state quietly. Debug builds should stop right away and say where the call came from. Release builds should be unaffected.

The GtkStatusIcon tray backend takes GDK and menu callbacks, on_button_press and on_item_activate. Both read owner state and call user handlers. Neither checks which thread it is on. The header says worker threads reach the main thread only through post_to_main(), and on_main_thread() already exists. Nothing enforces that rule, though, so a misuse shows up later as an unrelated GTK failure. I want a debug-only guard whose message carries the caller's source_location. So I make it an inline expect_main_thread() with a defaulted std::source_location parameter, compiled out under NDEBUG. That is better than scattering asserts, because assert reports the helper's line, not the caller's.

In this file I call it as the first line of the button-press and menu-activate callbacks. The same guard goes on the SNI backend's press and on_item_activated, on create_tray_icon, on the Window accessors and AppHandle::get_window, and on the app's tray handlers. A test should call one of these from a std::thread in a debug build and expect the process to stop with that caller's location. The same call made on the main thread should run as before.